The board code's comments keep pointing at numbered "Parts" of some outside description, as in "Part 1.5 `EditSelectedItems`", "Part 1.4, layout half" and "the Part lays them out". Nothing in the project defines these numbers. A reader of the board model header, the item, cell, definition, layout, formula, message and event headers, or the test files can't follow them, and they make the comments harder to read. Please remove every such Part reference from the board code and its tests. Each comment should still say what it said before, in words that stand on their own.

In the board model header, the comments tie each group of members to a numbered Part. The section banners read "Part 1.1: definition, layout, name items", "Part 1.2: definition text", "Part 1.4: layout", "Drag state (Part 1.5)", "Part 1.5: gestures" and "Part 1.6: structure edits". Inline notes do the same: the ItemSettings comment cites Part 1.5 `EditSelectedItems`, the class comment says "Parts 1.1 to 1.6", the pruneImageCacheHook note cites Part 1.4, and RowLabels points to Part 4.6. No document in the repository explains these numbers. A maintainer who meets them can only guess. The same habit runs through the neighbouring headers (TableItem, TableCell, BoardDefinition, BoardLayout, the formula evaluator, the definition text reader, BoardMessages, BoardEvents, the font struct) and the test files, so I'll sweep all of them together. Leaving a few behind would keep the puzzle alive.

I'll mostly just delete the parenthetical or the "Part N.N:" prefix. The rest of each sentence already says what it needs to. "The board without widgets: the definition, its layout and everything…" reads fine on its own, and so does "Turns the item into a fresh item of the kind, then prunes the image cache". For the banners I'll keep the dashed separator style and drop only the Part label, so the grouping of members stays visible. The drag-state banner's dashes can be redone to its old width, since the label there sat in the middle of the line.

Some comments used "the Part" as a noun inside the sentence, so deleting it would break the grammar. Those need rewording that keeps the meaning. BoardEvents said its callbacks come "in the Part's order"; I'll say "in their fixed order", because the point is that the order matters. The formula evaluator's extra error texts were "beyond the Part's"; "beyond the classic ones" keeps that contrast with the standard set. The reader's note about "Mended faults of the Part" becomes "Faults of the old reader mended here". The evaluator's default case "a kind the Part does not know" becomes "an unknown kind". The invariants test about overlapping records can say "they are laid out as they are". The BoardLimits comment can say the header is refused "by the reader".

Part references that only located a feature can go without replacement. One example is "the size a photo's board scale gives, Part 2.5" on the font struct. Another is the "(Part 1.1 `ResetItemKind` without the image cache pruning…)" note on ResetItemToKind. There I'll keep the backticked name `ResetItemKind`, since it names a real BoardModel member and tells the reader what the helper relates to. I'm also careful not to touch the other notes in these comments: dialog 155 stays, the message that "ends with two full stops, as in the original" stays, and so does "`CBoardWnd::Event` is this interface". Those describe real behaviour or identifiers, not Part numbers.

Nothing functional changes. No declaration, signature, enum value or string literal is edited, so BoardMessages texts, FormulaTooDeep, FormulaTooLong and the DragKind values stay exactly as they are. The tests change only in their header comments and one comment above a TEST. Their assertions are untouched, so there's nothing new to pin down. The existing suite building and passing as before is the check that only comments moved.

After the edit I'll search the tree for "Part " followed by a digit, and for "the Part", to make sure nothing was missed in headers, sources or tests. Other files probably carry the same references too, for example the app side for Part 2.5 and the delete-item dialog for Part 4.6. They may need the same treatment, and I'll check them with that search.